Several test files carry their own private copies of small helpers. This device-key test has its own directory-listing function, and other tests define their own umask guard. The listing copy returns names in whatever order the filesystem gives, and it has no clean answer when a directory cannot be read. I want these tests to use one shared, well-defined way to list a directory's names, with a stable order and a clear test failure for an unreadable directory. That keeps the tests consistent, keeps their expectations deterministic, and stops near-identical helpers from drifting apart.

Right now the device-key test defines `namesIn` locally. It walks `std::filesystem::directory_iterator` and collects each entry's filename in iteration order, which the filesystem leaves unspecified. Three assertions use it. One checks that after first start the directory holds exactly `device-key.json`, so the leftover temporary file must have been renamed into place. One checks that the directory still has a single entry after an existing file is read back. One checks that nothing gets created inside a directory that sits where the key file should be. If a directory cannot be opened, `directory_iterator` throws, and the test dies on an exception instead of reporting a readable failure.

The shared testing header already holds `ReadTestFile`, `WriteTestFile` and `ModeOf`, so a listing helper belongs next to them. There it is declared as `ListDir`: the names in the directory, "." and ".." left out, sorted, and an unreadable directory fails the test and gives no names. I'll drop `namesIn` and switch the three call sites to `ListDir`. The umask guard is moving to a shared scoped-env header in the same way, and the server-key test stops setting and restoring umask by hand. Keeping a local copy here would only recreate the duplication I'm removing.

The sorting doesn't change any current expectation here, because the vector comparison has one element and the other checks only use `size()` and `empty()`. It does matter if someone later expects several names. The empty check on `dir_in_the_way` is worth a thought. Since an unreadable directory fails the test rather than just returning nothing, an empty result can't pass silently. The `<filesystem>` include may no longer be needed in this file, which still needs a look. The tests themselves pin down the same things as before: only the key is left behind, existing files are never replaced, and no key is made on error.